When Velmora is already running and someone starts it again without any files, nothing happens. The second start finds the first one, hands nothing over and quietly exits, so the window stays hidden in the tray or behind other windows. A bare second launch should bring the running window forward, as users expect from a single-instance program. Separately, the screenshot script needs a way to start the program with links already queued, so that transfers appear under way in the pictures.

Right now the first instance's channel only knows arguments. RunFirstInstance hands instance.Listen one callback that logs "received:<text>" and passes the text to HandleForwardedArgument. A second start with no arguments opens nothing and sends nothing. The first instance never learns that the user tried to start it again. So the channel needs a distinct wake-up signal that the listener can act on.

The protocol side is mostly in SingleInstance. A wake-up frame is a single NUL byte, which no argument can contain, so it cannot be mistaken for an empty argument. Listen gains an optional onWakeUp handler. In the first instance I pass a second lambda that calls frmVelmora->RestoreClick(), since that is probably the same path the tray uses to bring the window back, and then logs "woken". Adding "woken" to the VELMORA_FORWARD_LOG diagnostic lets process-level tests see that a bare start reached the window. Otherwise they could only see that no "received:" line appeared. The header comment at the top needs updating for the new log line. An empty argument must still count as an argument and not as a wake-up, and the tests should pin that down, along with exactly one wake-up per bare start. A bare second start with nobody listening now fails instead of quietly succeeding, and the existing test expectation has to change to match.

For the screenshots, I read VELMORA_QUEUE_LINKS right after HandleArguments and pass its value, as a single string, to QueueLinks, the same path pasted links take. The comment calls its content lines, so QueueLinks probably splits them. That is worth checking. Reading it only when set keeps normal starts unchanged.